When the audio server is frozen (stopped, not gone) while the program is playing and SIGTERM arrives, shutdown can hang for seconds or forever. Closing the patch, stopping the stream, shutting down PortAudio and closing the MIDI client each wait on a server that never answers. The program should still end promptly with exit status 0, and it must have saved the options and the auto-saved chords before any of those waits. This matters because a session manager or a user stopping the program should not have to kill it and lose settings.

Today meloriaMain calls app.term() after the event loop. term() syncs the settings, writes the chord memory to the auto-save file and saves the options, and only then stops the UDP listener and the arbor and closes the player, the audio output and MIDI. The saving already comes before the device work. But nothing bounds the device steps once a termination signal has come in. If the JACK server is frozen, mPlayer.term(), mAudioOutput.term() and the MIDI close can block without end. There is also a second trap inside the player: PdPlayer::waitForPatchThread spins with msleep(1) until the patch thread hands libpd back. An open that never finishes therefore wedges initAudio, and anything that calls it, for good.

I'll split term() into saveAtExit() and shutDown(). Between the two, meloriaMain hands the rest of the signal's budget to the termination-signal code, so the process ends when that budget runs out. This is better than putting a timeout on each blocking call. Those calls live in PortAudio and the JACK client libraries, where I can't bound them from outside, and a single watchdog for the whole teardown is simpler and covers every step at once. A start that a signal cut short gets the same limit before it returns 1. initAudio returns bool. waitForPatchThread gives up at a deadline, or at once when the abandon query says the program is ending. In that case libpd is not touched and the caller learns that no stream may start. The semaphore wait moves into a helper so that both places can use it. Callers of initAudio probably need a look so they act on a false result.

Edge cases to keep in mind. The log descriptor must be usable by the limit code, so the application exposes it, probably so a last line can be written before the process ends. The signal budget has to cover the whole of shutDown, including the one deliberate wait on the patch close, which clears the abandon query first.

For tests, I'll add a startup test. It starts a private JACK server, writes an options file with only udpPort, waits for "Loading chords from" in the log and checks that "PaStream started" is there, sends SIGSTOP to the server and then SIGTERM to the program. It expects exit status 0, all 33 option keys with udpPort still 8889, and the .temp.qmch file present. It records the shutdown time, and a guard thaws the server whatever the outcome. A player test pins down that initAudio fails both past the deadline and once the program ends while the patch thread holds libpd, and succeeds after that thread lets go.